When a LIMS database is reached through an ODBC driver and the server behind it is actually PostgreSQL (psqlODBC configured as the SQL Server provider), stored procedure calls do not behave as they do through the PostgreSQL provider. The ODBC `{? = CALL …}` escape with output bindings does not fit how PostgreSQL returns INOUT values. Errors from such calls also read differently from the same errors on the Qt PostgreSQL driver. Procedure calls, their outputs, the logged statement and the error text should be the same whichever route reaches a PostgreSQL server.

Today DbCommand has two execution paths. executePostgreSql builds a CALL with the inputs written as literals and NULL in the output slots. It runs that CALL and reads the returned row, matching outputs to columns by name or else by order. executeOdbc always builds the `{CALL …}` escape, with a leading `? =` when a ReturnValue parameter exists. It binds outputs as QSql::Out or QSql::InOut and afterwards reads them from boundValue. It also opens its own QSqlQuery through QSqlDatabase::database and reports prepare failures via DbError::fromSqlError on lastError.

That ODBC path assumes the server hands outputs back through bound parameters. PostgreSQL does not do that for procedures. A CALL returns a single row holding the INOUT values, so through psqlODBC the output bindings stay empty. A return-value marker makes no sense there either. The connection now knows which server sits behind the driver: serverIsPostgreSql, odbcCallStatement, and raiseStatementFailure/statementError taking the QSqlQuery so an ODBC driver's separate SQLSTATE can be used. The command should take its direction from those.

My plan is to pull the literal-building half of executePostgreSql out into literalCall, and the row-reading half into readOutputRow. executeOdbc can then reuse the row reading when the server is PostgreSQL. There, output parameters are bound as inputs with a typed null from metaTypeFor. InputOutput parameters are bound with their input, or a typed null if none, and both go in with QSql::In. Any ReturnValue parameter is dropped from the marker count. I considered leaving the binding directions alone and hoping psqlODBC fills them. But the row is the only dependable source, and reading it the same way as on the Qt driver guarantees identical column matching. The statement text itself comes from odbcCallStatement, so the connection decides between the escape and a plain CALL. For the log, m_lastStatement on PostgreSQL is the literalCall text, so the log reads the same through both drivers. Elsewhere it stays the escape.

Edge cases matter here. If no row comes back, the outputs stay null, as they already do on the Qt driver. An error raised while fetching the row must still go through the watched failure path. readOutputRow therefore takes the StatementWatch and ends it itself, and the ODBC branch returns straight after calling it so it does not end the watch twice. The query now comes from connection.newQuery() rather than a hand-made forward-only one. I should check that newQuery keeps forward-only and the connection's other settings. Prepare failures use connection.statementError(query) so they pick up the SQLSTATE form.

Every call site that passed query.lastError() to raiseStatementFailure moves to the query overload, so errors read the same across routes. DbRecordset needs the same treatment, and its RETURNING decision should follow the server, not the driver. The header comment and lastStatement's doc need updating. QSqlQuery and StatementWatch need forward declarations.

Tests should run a procedure with IN, OUT and INOUT parameters through both routes against the scratch PostgreSQL database. They should pin down the output values, null outputs when a row is absent, and the lastStatement text being the literal CALL in both cases. They should also confirm that a failing call raises the same number and description, and leaves the connection usable.